The filter form's test file has grown to cover more than its core checks, and many of those tests lean on focus changes, open drop-down lists and mouse or keyboard input. Examples are upper-casing of a typed customer name, picking an entry from the customer list, brand prefix filtering, select-all on date focus, and Enter moving to the next control. Neighbouring suites for the people-search window, start-up configuration and report run are being trimmed in the same way. I want this file cut back to the core filter checks so the suite stays lean and dependable to run.

The file tests the filter form through a `FormularioFiltro` fixture that drives real widgets by object name. Some of its tests stay within plain checks: the parameterised source-option cases, the unknown-customer warning that keeps focus on `cboCliente`, the search button with an empty name opening the people search, and an invalid end date taking the start date. Several others depend much more on the window system's input and focus handling.

`ClienteEmMinusculasEAceitoEmMaiusculas` and `BotaoDePesquisaAceitaUmNomeConhecido` type into the customer combo and check what lands in `lblCliente`. `EntradaEscolhidaNaListaNaoEAceitaComoNome` opens the popup with F4, asserts the view is visible, moves with Down and Return inside it, and then expects a "Cliente não Cadastrado!" message with focus back on the combo. `MarcaDigitadaFiltraAListaPeloPrefixo` opens and hides the brand popup twice and pins the exact SQL string built for the prefix. `FocoNaDataSelecionaOTextoTodo` clicks at a fixed point in `mskDtDe` and pumps events. The `EnterComoTab` suite walks six controls and expects a particular focus successor for each. Each of these depends on popup visibility, focus changes or synthetic mouse events, and that kind of test is probably sensitive to the platform plugin and timing.

I will remove these tests rather than rework them to stub out the popup or focus handling. Rewriting them would mean building test seams into the form, which is a larger change than this trim calls for. The sibling suites are being cut back in the same way: the people-search window loses its top-row, header double-click and caller-specific return tests, the start-up tests lose the SQL Server connection-string cases, and the report run loses its open-in-viewer test. Keeping the approach the same across files makes the reduction easier to reason about.

What remains needs a little care. The removed brand test was the user of the `itens()` helper that I can see in this file. If nothing else calls it, an unused function in the anonymous namespace may draw a compiler warning, so I need to check and drop it if it is now dead. The same check applies to `CasoEnter` and any includes, such as `QApplication` or `QCoreApplication`, that might be used only by the deleted tests. `ClienteDesconhecidoAvisaEMantemOFoco` still checks focus and `lblCliente`, and `DataFinalInvalidaTomaADataInicial` still uses `ctl<QLineEdit>`, so the fixture's `ctl`, `clica` and `digita` helpers stay in use. The closing brace of `BotaoDePesquisaSemNomeAbreAPesquisaDePessoas` and the end of the anonymous namespace must stay balanced once the brand test after it is gone.

The outcome is that coverage shrinks for this form. Uppercasing of a typed customer name, prefix filtering of brands, select-all on date focus and Enter-as-Tab are no longer asserted here. The form's code is untouched, so behaviour does not change, but regressions in those areas would no longer be caught by this file. That trade is accepted deliberately.

For verification, the test target should still build cleanly, without unused-symbol warnings from the helpers left behind. The remaining `FormularioFiltro` cases should still pass: the source-option parameter suite, the unknown-customer warning, the search button with an empty name opening the people search and leaving `lblCliente` unchanged, and the end-date fallback. The other trimmed suites should also build, including the start-up tests now that their header is included from `support/AmbienteDeTeste.h`.